Right now PDF export always comes out on A4 portrait, whatever paper the user wants. The print dialog also has no way to preview what will be printed. Users should be able to choose the paper size and orientation for PDF files. They should also be able to open a print preview of all the selected printouts. In that preview, each printout should look as it would if it came out on its own, with its own page numbering.

At the moment DrukNaarPdf sets up a QPdfWriter at 600 dpi and hard-codes QPageSize::A4. It then calls Druk, which begins a painter, measures the page, counts pages with TelPaginas, and lays out the document. To make the paper configurable, I'll give DrukNaarPdf a PdfPapier parameter with a default of {}. The paper then applies itself to the writer, and PrintRun passes in m_printer.Papier(). With the default argument, existing callers keep compiling, and the QPageSize include is no longer needed there.

For the preview, a single printer has to show several documents in sequence. Calling Druk once per document won't work, because each call begins and ends its own painter on the device. Instead I'll move the measure, count and lay-out steps into a helper, LegUit, and add DrukReeks. DrukReeks begins one painter, calls newPage() before every document except the first, and runs LegUit for each document on its own copy of the data. That way PageCount and the page numbers reset for each document. DrukReeks just returns if the painter fails to begin, because the preview has nobody to report the error to. Tests should check the MediaBox of the written PDF after changing the paper setting, check that pressing Escape leaves the paper as it was, and check page counts.